When an OLE call passes arguments by reference, nothing currently writes results back into the caller's slots. Callers expecting an out-parameter, whether a variant, a 32-bit integer, a double or a string, therefore see no change. Written-back values should arrive converted to the slot's type, and unsupported or null references should be refused without touching anything.

The header declares helpers such as ValueText, DerefVariant and VariantArray, but nothing that stores a value through a VT_BYREF element of an argument block. Any out-parameter handling has to work on raw VARIANTs by hand, which probably leaks or mishandles BSTRs. I am adding two functions. The first is a copy helper built on VariantCopyInd, so references in the source get resolved. It builds the copy in a temporary first and leaves the target untouched if the copy fails. It throws std::bad_alloc on E_OUTOFMEMORY and ole::EVariantError otherwise. The second writes through a by-reference element.

For a by-value element the writer does nothing and returns true. A null byref, or a target type other than VT_I4, VT_R8, VT_BSTR or VT_VARIANT, returns false with nothing written. For scalar types I convert with ole::VarAsType. For a string the old BSTR is freed and the converted one is moved in, which is why I release it instead of copying. Callers that ignore the return value still need a look. Tests should cover each supported type, replacing an existing string, a null reference, an unsupported type, and a failed conversion leaving the slot unchanged.